A run of a data file has several weak spots. A file with errors still goes to the engine, and its messages are hard to trace back to a line. Result files left by an earlier run look like this run's own, so a failed run can appear to have succeeded. Two runs in the same folder can interfere with each other. A failed engine load leaves names.dat behind. Bad input should be refused before the engine runs, with every problem reported and warnings passed on. A run should leave only its own results. When the engine fails on input, its own error lines should be available to show.

Today RunDataFile checks only that the data file is a regular file, that its name does not clash with a file the run touches, and that NamesFileLines accepts the path. Then it writes names.dat, loads the engine and calls it. TLoaderRelease frees the loader on any exit. Scratch removal only happens after the engine returns normally, and names.dat is removed outside that scope. So if LoadEngine throws, names.dat and any scratch files stay on disk. Afterwards IfExists picks up whatever report, plot or runtime file is present, including one from an earlier run of the same file.

The first need is validation before anything is touched. The data file checker already exists, so I call NotADataFile and then CheckDataFile from the pipeline. I keep the old "Cannot find the data file" wording for the missing case so existing callers and messages stay the same, and I phrase every other reason after the path. If HasErrors is true, I throw a new ERunError subclass that carries the full problem list, errors and warnings alike, with a message giving the error count and the correct singular or plural. When there are no errors, the warnings go into TRunResult so callers can print them next to the outcome. This runs after the clash and names-file checks but before the lock and directory guards, so a rejected file changes nothing on disk.

Next come stale results. The simplest fix is to delete the earlier run's report, plot, runtime and curve files, plus the results file derived from the report, before the engine starts. After that, anything present when the engine returns belongs to this run. I do this after taking a per-folder run lock. Deleting results while another run in the same folder is writing would be worse than the current behaviour, and names.dat is shared by the folder anyway. The lock accepts a callback so the command line or the window can say it is waiting. The header documents that the callback fires once after a second of waiting, but that belongs to the lock's implementation and I still need to confirm it there.

For cleanup I replace TLoaderRelease with a guard that also holds the run files. It frees the loader, removes the scratch files and removes names.dat. I move WriteNamesFile inside its scope so that a failure while writing, loading or running still cleans everything up. Doing the removal in a destructor is better than adding catch blocks, because every exit path, exceptions included, goes through it. RemoveIfPresent must not throw there, which I should check.

I also add EngineErrorLines for statuses 10 to 14. It reads the runtime file first and the report only if the runtime file gives nothing. It collects lines starting at the first line that contains "ERROR", trims spaces and carriage returns, skips blank lines and stops at 40 lines. Reading in binary mode and trimming '\r' myself handles CRLF output.

Other code has to change with this. The header needs the new exception, the hooks struct, the warnings field and the extra parameter with a default. The command line has to print the problems, pass the hook, and stop counting status 0 as success unless a report exists. Tests should check that an invalid file never creates names.dat and raises the exception with its problems. They should check that a stale report is gone after a run that writes none, that a failing library load leaves no names.dat or scratch files, and that EngineErrorLines returns nothing outside 10 to 14, caps at 40 lines, and falls back to the report.